Two problems with match logs. First, every dropped match whose opponent name cannot be a file name lands in one shared fallback file. Each such opponent overwrites the others, an opponent really called "dropped" shares that file too, and a resume under the odd name never finds it. Ending a match against such an opponent also deletes the "session" dropped match, which is not his. Second, if the program is killed after a finished log is saved but before its Jellyfish match file is written, that match file is never made. Each opponent should keep his own dropped match, and cut-off conversions should complete at the next start.

Today `saveDropped` passes the opponent through `plainOr(..., kDroppedName)`, so every non-plain name is written to the same "dropped.tmp". `loadDropped` only reads from disk when `isPlainLogName(playerName)` holds. A kept match on disk under a name like "../evil" or "bob smith" therefore cannot be resumed by that name. A second such opponent silently replaces the first, and a plain opponent named "dropped" collides with all of them. `saveAuto` has the same fold: it maps a non-plain `initFileName` to "session" before calling `removeDropped` and `forgetDropped`. Finishing a match against "../evil" therefore deletes session.tmp, which belongs to someone else.

I want one place that turns an opponent into his dropped path. I'll add `droppedPath`. A plain name keeps its own file, as before. Any other name becomes "dropped." followed by the first 16 hex characters of a SHA-256 of its UTF-8 bytes, then the ".tmp" suffix. The point is the key. A plain name never holds a point, so no plain opponent's file can take this form, and "dropped" itself stays plain as dropped.tmp. The digest keeps different odd names apart, and the file always stays inside the log folder. I could instead escape or sanitise the name into something plain, but two odd names could then sanitise to the same plain name, or to some real opponent's name. Hashing behind a point avoids both. Once this path exists, `write`, `removeDropped` and `loadDropped` all go through it, and `saveDropped` passes the raw `player2`. `saveAuto` carries the raw opponent for the dropped bookkeeping and applies `plainOr(opponent, kSessionName)` only when building the log's file name. An empty `initFileName` still means offline play and maps to "session".

The second problem is in `write`. It saves the finished log, then calls `parts_.converter.convert(path)`. A kill during that call leaves a log with no match file, and nothing revisits it. I'll put an empty marker file, the log path plus ".due", beside the log before writing it and remove it after conversion. Writing it first means there is no moment when a log exists without its mark. If the disk refuses the mark, I ignore that: losing the log would be worse than missing a conversion. If the log itself fails to write, I remove the mark and return the failure.

Then `convertInterruptedLogs` scans the log folder for "*.log.due". For each mark it converts the matching log only when that log is a file with a size greater than zero, and it removes the mark either way. A mark without its log means the kill came before the log was in place. Since `replaceFile` writes whole or not at all, there is nothing to convert in that case. An empty log has nothing to convert either. Removing every mark keeps a second call from converting anything again.

Outside this file, the header needs the new method, and startup has to call it, probably after the first paint so the window is not held up. The dropped-match test that expected one shared "dropped.tmp" must change. It should now expect one file per name, each matching "dropped.<16 hex>.tmp" except the plain "dropped". Each name should resume its own lines, and nothing should land outside the log folder.

The tests should pin down several things. `saveAuto` for "../evil" removes only that opponent's dropped match and leaves session.tmp and another opponent's match alone. The mark exists while the converter runs and is gone afterwards. At the next start, only a marked non-empty log is converted. Orphan marks and marks beside empty logs are simply removed. A repeat call converts nothing, and a startup-level test should see the match file appear with no messages reported.